An answer's refusal reason currently passes through a process-wide shared value, gValue.mLastReason. Concurrent tasks can overwrite each other's reason, so a page may show another task's text. Each caller should get back the reason for its own answer. The JSON-head parser's test should check the reason it gets back directly.

Today PraseJsonHead(out, answer) takes only the output value and the answer text, and it records any refusal reason in gValue.mLastReason. The test works around this by setting that global to "before" and reading it back after each case. That only holds up while nothing else writes the value. The other tests point the same way: tasks will carry their reason in TaskRun::mReason, and pages will get it with the task result. So the parser should write the reason through a pointer the caller passes in and stop touching the global.

In the test, I keep a local string set to "before" for each case, pass its address, and compare it to the expected reason. "before" then means no reason was found, and the reason field's comment should say that. Answers that do not parse, including the deeply nested one, must leave the string unchanged. The uses of mLastReason in the value and page tests go away with the member.